Showing a B-scan from an 8-bit volume costs two passes today: the frame is scaled into a float buffer, and then the image item maps that buffer to pixels again. When another item shows the same values with the same levels and colour table, it still maps them all over again. Browsing frames should avoid this repeated work.

Today ImageItem::setImage has one path. It takes the array and optional levels and calls mapImage on the item's table to fill qimage_. That is also where a bad array throws, before image_ and levels_ change. For 8-bit frames a per-byte table could produce the scaled floats and the pixels in one pass. There is no way to hand the item pixels made that way, and no way to copy pixels from an item that already mapped the same values. I'll move the shared steps into a private adopt: the geometry change, writing the picture, then storing the array and levels and calling update. setImage then only differs in how the picture gets written.

One overload takes a fill callback through mapPixels. requireDrawableImage runs before it, so a bad array still throws and leaves the item untouched. setImageAs copies pixels only when the other item has a non-null picture, equal levels, an equal table and an equal shape. Otherwise it falls back to normal mapping. Tests should check that a copied image is equal but uses its own buffer, and that a different table or different levels cause mapping instead of copying. They should also check that caller-made pixels keep the array's identity and are stored as premultiplied ARGB32, and that a 1-D array throws without changing the levels or pixels.